The inner scan in PatternMiner::extend is a hot loop in pattern mining. It checks whether the pending symbol mask is empty on every position and indexes the sequence through its size_t operator. It should run faster, with exactly the same extensions and supports as today.

For each projected occurrence, extend walks positions from end up to limit. At the first position of each symbol that is still in pending, it records an extension and maybe bumps support. The loop condition tests both p < limit and !pending.empty() on every step, and each read goes through sequence[static_cast<std::size_t>(p)]. Pending can only shrink right after an erase, so testing emptiness after every non-matching symbol is wasted work. I'll move that test to just after the push and support update, as an early break. I'll also read through a raw pointer from sequence.data(), which drops the cast and any checks in operator[].

One edge case changes behaviour on purpose. If symbols is empty to begin with, the old loop never ran, but the new one scans to limit without matching anything. The output is still the same. A test should compare projections and supports before and after, including windows where every symbol is found early and windows that run out at limit.